The loopback test servers always listen on both 127.0.0.1 and ::1, so tests cannot create a server that refuses IPv6 connections. That makes it impossible to check that a request pinned to ::1 falls back to its IPv4 address when the preferred family refuses. Tests need a server that listens on IPv4 only.

Today `StreamingUploadServer::start()` binds 127.0.0.1 on a free port, then binds ::1 on the same port whenever `m_v6` is valid and the bind succeeds. `LoopbackHttpsServer::start()` works the same way. It even retries the port when ::1 cannot be bound, for up to five attempts. The new fallback tests need a connection to [::1] to be refused. So I give both `start` methods a boolean `alsoIpv6` that defaults to true, which leaves existing callers unchanged. When it is false, the ::1 bind is skipped. In `LoopbackHttpsServer`, the retry-on-v6-failure must also be gated, otherwise an IPv4-only start would spin through attempts for no reason.

The doc comments in both headers need updating to describe the flag. A host without IPv6 loopback cannot show the refusal at all, so the tests skip through a `has_ipv6_loopback` helper. They should check three cases: a fallback request reaches the v4-only server, a request with no fallback fails and the server counts zero requests, and IPv4-first needs no fallback.